The log playback panel's two halves, the controls column and the plot side, are built at fixed pixel sizes (230×330 and 519×330). Under themes or font settings where controls come out larger, the contents get clipped or squeezed. This affects the file path row with its "..." chooser button and the rows below it down to the Start button. Each half should keep at least its current footprint but grow wider or taller when its contents need more room, so that every control stays fully visible and readable whatever the platform theme.

Right now `BuildControlsSide` and `BuildPlotSide` each create their `wxPanel` with an explicit `wxSize` (230×330 and 519×330) and then call `SetSizer` on the column. The panel starts at that size and the sizer has to fit inside it. The sizer's own minimum is never fed back into the panel's size. If the theme's buttons, text controls or static box captions need more room than those numbers, the parent layout has no way of knowing and the controls are cut off.

My fix is to stop passing a size to the panels. I give each one a minimum with `SetMinSize` using the same dimensions, then call `SetSizerAndFit`. The panel then ends up no smaller than before, and it grows to whatever the sizer computes when that is larger. I considered just enlarging the hard-coded sizes. That only moves the breaking point, and it would waste space on themes where the old numbers were fine. Keeping the old numbers as a floor means the layout on the themes that already worked probably doesn't change. I also considered dropping the minimums entirely. Then the plot side could shrink to almost nothing, because its I/O box is added with proportion 1 and the plot inside it may report a tiny best size.

A related problem is the "..." chooser button. It is given a width of 30, but on some themes a button's default minimum padding makes it render wider or truncates the label. Adding `wxBU_EXACTFIT` lets it hug the label text. The requested 30 still acts as a hint, so it probably won't collapse below that width. The parent that holds both sides needs a look to make sure it respects their new minimums instead of forcing its own fixed size.

For testing, the GUI test for a new panel should capture a screenshot before anything is clicked, as the pristine layout. A second screenshot after the refused Start shows the changed button label. It needs a short pump first so the new label is painted. Checking that the panel's size is at least 230×330 and 519×330, and at least the sizer's minimum size, would pin the behaviour down without depending on the theme.